There is now a Win32 main window alongside the Qt one, and both front ends need to read the same four lists from the shared application state: each list's entries, and the highlighted entry where one exists. Today each front end would work this out separately for each list. One shared way to ask is wanted, so the two windows agree on what they display.

AppState holds the four lists in two forms. FileListBox1 and ListBox2 are plain string vectors. ListBox1 and ListBox3 are SortedList objects, which expose entries() and a highlighted index. A window that repaints a list by its ListId has to switch on that id itself, and that switch would be repeated in the Qt and Win32 forms. I'll declare the two accessors next to AppState, taking ListId from WindowPort, and define them beside RereadFileList. The entries lookup is a switch that returns references, so nothing gets copied. Its ListBox3 case falls through to a return after the switch, which keeps compilers quiet about a path that returns nothing.

For the highlight, only the two sorted lists have one. The other two lists get -1. A stored highlight can go stale after entries are removed, so I check highlighted < Count() and return -1 when it fails. Tests should cover each ListId returning the right vector, -1 for the plain lists, and -1 when the highlight is past the end after a removal.